Error diffusion on a few threads runs slower than it should. The row-at-a-time wavefront is used even when the converter's vector bands of sixteen rows would beat it. It also ignores the chained diffusion path. I want multithreaded error diffusion to pick the faster route for the thread count and to keep using the chained kernel.

Today start_halftone_strips turns on the wavefront for any non-serpentine error diffusion with more than one thread. diffuse_ready_rows then always calls diffuse_row_scalar, even when the converter is chained. Each wavefront thread is a few times slower than the converter's banded vector path. So with only two or three threads the wavefront gains nothing. The extra threads are only worth having for taking the luminance work off the thread that diffuses.

My plan is to keep the wavefront when the converter is not banded or when threads reach kWavefrontThreads. Otherwise I set a new serial_rows flag. With it, the bands compute luminance and halftone_rows diffuses each strip on the converter. In the wavefront, a chained converter calls diffuse_row_chain, and each band needs its own ChainScratch, held in band_chains and sized per thread at setup.

For edge cases: serpentine still never uses the wavefront, and a band count of one still falls back. Tests should check that the output is bit-identical to the single-threaded result across 1 to 5 threads, for both chained and scalar kernels.